Row subtraction in the modular echelon spends too much time marking which accumulator columns a stored row touches. Each subtraction sets one touched bit per entry. Marking should instead cost about one word per 64 columns, so dense rows get cheaper, and results must not change.

Today subtract_row walks the entries of stored row k. For each entry it updates accumulator_ at that column and also ORs a single bit into touched_[column >> 6]. That is a shift, a mask and a read-modify-write per non-zero. For dense rows, and with frontal ordering the stored rows tend to have nearby columns, many of those writes land in the same word. I plan to precompute each row's touched set once, in store_offered, as (word index, bit mask) pairs kept in mask_starts_, mask_words_ and mask_bits_, with the same layout as starts_. subtract_row then ORs whole words in a separate loop. I prefer this to caching the last word inside the hot loop, because the cost is paid once per stored row, not once per subtraction.

store_offered visits columns in ascending order. So it only needs to start a new word when the current row has no word yet (mask_words_.size() == mask_starts_.back()) or when c >> 6 differs from the last word. That first check keeps a row from reusing the previous row's word. The push to mask_starts_ has to happen even for a row with no stored entries. Any other place that clears or truncates starts_ probably needs the same treatment and still needs a look. Tests should check that the touched sets and the ranks come out the same as before, including rows whose columns cross a 64-bit boundary and adjacent rows that share a word.